The test helpers cannot yet check how a file is replaced. The tests need to confirm that the partial file is the owner's alone while it is written, that it takes the replaced file's mode only after the writes, and that it reaches the disk before the rename. They also need to fill a disk while leaving a chosen amount free. Without this, the new replaceFile behaviour goes untested.

Today FullDisk::fill only writes a filler file until the disk takes no more bytes. The last loop writes one byte at a time to use up the final partial block. That suits a test where every write fails, but a test that wants a write to get partway and then run out of space needs a set amount left free. So I give fill a room argument. It first writes a file of that size and fills the rest. It then removes that file, so about that much space comes back. A room of zero or less keeps the old behaviour. The amount actually freed may follow block rounding, so tests should not count on exact bytes.

The file operations now pass each call through a watch, which returns 0 to let the call go ahead or an error number to make it fail. I add a scoped fixture that installs a watch through setFileCallWatch and clears it in its destructor. For each call it records the call kind, the name, and the mode bits that lstat finds for that name at that moment, or -1 when nothing is there. It then hands the call on to an optional check, so a test can inject a failure. Recording the mode at each call lets a test pin that every Write sees a private mode, and that Mode comes after the writes. Because the number of writes depends on buffering, order() merges runs of consecutive Writes into one entry. That way a test can compare a stable sequence of calls. The sequence should probably run from the writes through the sync and close to the rename.